The reasons the program gives when a path is not a regular file (a folder, a named pipe, a socket, a device, or something else) are fixed English text. They should go through the translation system so that a localized build shows them in the user's language, like other user-facing messages.

Today notRegularFileReason stats the path and returns an empty string for a regular file. For anything else it returns a fixed QStringLiteral such as "it is a folder" or "it is a device, not a file". Those literals never reach Qt's translation machinery. This function is plain namespace code in platform, not a QObject, so tr() is not available. I'll wrap each phrase in QCoreApplication::translate with a fixed "RegularFile" context and include QCoreApplication. That context name is what lupdate extracts and what translators see.

The same fix is probably needed in other non-QObject helpers, such as ResultsExport, ResultsRecorder, ReportFile, GateSequence, SessionRecorder and TextLines. Each one gets its own context. The phrases here are whole sentences with no placeholders, so unlike TextLines' plural handling no restructuring is needed. A test should check that, with no translator loaded, each file type still yields the same English text and a regular file still yields an empty string.